The Price Preset dialog now translates most of its text, but the six task captions ("Set Unit Price By %" through "Set Fixed Offer Price") and their input labels ("Unit Price %", "Mark-Up %", "Discount (%)" and so on) are never picked up by the translation tools. Translators cannot see them, so they stay in English in a localized build. These strings should appear in the translation catalog under one shared context and show up translated in the dialog. Any other code that uses the caption text should still get the same English source strings.

Today priceTaskCaptions and priceTaskInputCaption hold plain QStringLiteral tables in static QStringLists. priceTaskCaption and priceTaskInputCaption hand those strings out by task index. Nothing marks them for extraction, so lupdate never lists them. Since the lists are function-local statics built once, putting tr()-style translation straight into them would be wrong. The text would be fixed in whatever language was active on first use, it would not follow a later language switch, and any non-UI use of the captions would quietly start getting localized text.

So I keep the tables as English source strings and only mark them, wrapping each literal in QT_TRANSLATE_NOOP with the context "PriceTask" inside the existing QStringLiteral. The macro expands to the bare literal, so the stored values and the order stay exactly as they are, and priceTaskCaption/priceTaskInputCaption still return the same English text. The actual lookup happens where the text is shown. The preset dialog's buildTasks passes each caption through QCoreApplication::translate("PriceTask", ...). The context string there has to match the one used here exactly, or the lookup silently falls back to English. The note dialog carries the same six task titles under its own tr() context, so translators will see them twice. That is acceptable, but the wording should stay consistent.

A test should pin down that both functions still return the unchanged English strings for every task value, that the caption list still has one entry per task, and that translating each caption under the "PriceTask" context with no translator installed gives back the input unchanged. It is also worth checking that lupdate now lists all twelve strings under PriceTask.